Many of our headers put `using namespace Qt::StringLiterals;` at file scope, so every file that includes them inherits that directive without asking for it. Headers should stop leaking it, while their string constants and default member values keep exactly the same text.

Each of these headers opens `Qt::StringLiterals` at namespace scope only so it can write `u"..."_s` for its `static inline const QString` constants, such as `kWrongPassword`, `kDone`, `kAll` and `kWalkedOut`, and for a few default member values like `CallRow::result` and `CheckInService`'s `deposit` and `ratio`. A using-directive at file scope in a header cannot be confined to that header. It reaches every translation unit that includes the header, directly or indirectly, and it can quietly decide which literal operator an includer's code resolves to.

I will write each literal with `QStringLiteral` instead. That builds the `QString` at compile time just as `_s` does and needs no namespace opened, so the directive can go from every header. I could instead write the fully qualified operator, but that reads badly. One thing still needs a look: any `.cpp` that used `_s` only because a header opened the namespace. It will stop compiling and needs its own directive or the same conversion. A test should pin that the constants, including the non-ASCII Chinese texts, compare equal to the same strings as before.